Opening a project from the command line does not always read the file that was named. The path is cut at its last dot and the project file is looked up by that name, so "a.txt", "a" or "a.rpj.bak" actually reads some neighbouring .rpj file. A later save can then overwrite that neighbour. The command-line file should be read exactly as given. Only a NAME.rpj file should become project NAME; any other file should open unnamed, so saving it asks where to put it.

A failed load should also say why it failed, not just that it failed.

Users also need a way to export a complete project folder (project file, C file, main.h, makefile) to another place without changing the open project. The export must be refused if it would overwrite the file the program was read from.

A save must never write a project file too large for the reader to load back. A project must not be named after the makefile itself.

Today OpenProjectFile splits the path at the last '/' and the last '.', stores the stem as m_projectName, and calls LoadProject. LoadProject rebuilds folder/name.rpj and reads that. For "a.b/MY.PROJ.rpj" this works. For "a.txt" it reads "a.rpj", for "a" it also reads "a.rpj", and for "a.rpj.bak" it reads "a.rpj.rpj". So the file the user named is never read, and the name is kept, so Ctrl+S rewrites the neighbour. I will split reading from naming. LoadFile will read a given path into the program and leave the folder and name alone. LoadProject becomes a thin wrapper that sets m_projectName only when the load succeeds. OpenProjectFile will set the folder, clear the name, and call LoadFile on the exact path. Only when the load succeeds and the extension is exactly ".rpj" will it set the name, using the new NameOfFile helper. NameOfFile keeps a leading dot intact, so a dotfile is not turned into an empty name.

Refuse currently pushes only Msg::FileLoading and drops result.reason. I will append the reason after a blank line (CR LF twice) when there is one. The failed-load test then expects the reader's brace-count explanation inside that message.

For export, SaveProject's body already holds most of the logic. I considered calling SaveProjectAs with a temporary folder and name, but that moves m_projectFolder and m_projectName, which export must not do. Instead I will pull the writing into a static WriteProject(program, own, name, withBuildFiles). SaveProject then decides placement and passes either folder/name with build files or the folder itself without them. ExportProject always writes FOLDER/NAME with build files and runs create_directories on FOLDER first. Before writing, it checks whether NAME.rpj or NAME.c under the target already exists and is fs::equivalent to the source path. If so, it refuses with ExportOverSource, so an export onto its own origin never clobbers it. Export does not touch m_openFolder. WriteProject still clears program.m_modified once everything is written, as the header comment says.

Two checks move into WriteProject and the shared name check. First, the writer now runs before the project folder is created. If texts.project exceeds CProjectReader::kMaxFileSize, the save fails with TooBigToSave and the old file stays, because a file the reader would refuse is worse than no save. Second, CheckFolderName groups IsMakeSafeName with a new case-insensitive IsMakefileName that rejects "makefile" and "GNUmakefile". A project with that name would put the makefile's own name into the makefile, and make would build the program over it. The check only applies when a build folder is made, that is, on a fresh save and on every export. Each write also calls CTextFile::RemoveLeftovers before WriteReplacing. Probably this clears debris from an earlier interrupted replace, though I should confirm what it removes.

The header now needs <filesystem> for WriteProject's fs::path parameter, so the source file can drop its own include. It also needs to declare the new members and update the OpenProjectFile comment.

Tests should run a parameterised open over "a.b/MY.PROJ.rpj", "a.txt", "a" and "a.rpj.bak". Decoy START-only files placed beside each target expose a wrong read. Each case should check the chip count, folder, resulting name, and that NameOfFile matches the stem. Beyond that, tests should cover: the failure reason in the load message; an export refused over its source; an export into a missing folder; "Makefile" refused; and an oversized program leaving the old files untouched.